The central list of Builder usages, which pairs each GTK component with the .ui ids and signal handlers it depends on, has no entries for the preferences dialog or its plugins and accounts pages. Their ids and handler names therefore go unchecked against the .ui files, so a rename or typo there is not caught. Each of the three should be listed under its own name.

The table in all_usages() gathers every component's builder usage under a name, such as "CreateTorrentDialog", "ConnectionManager" and "AddTorrentDialog". Probably a test or checker walks it to confirm that each listed id and signal handler exists in the named .ui file. The preferences dialog is now built from preferences_dialog.ui and split into three parts, each with its own accessor: preferences_builder_usage, preferences_plugins_builder_usage and preferences_accounts_builder_usage. The accounts one lists, for example, "AccountsFrame", "accounts_listview" and the on_accounts_*_clicked handlers. None of them are registered yet, so their ids go unchecked.

I include the three headers and add one entry per accessor rather than merging them into a single "Preferences" entry. That way a failure points at the page that owns the broken id. All three share preferences_dialog.ui, so the check has to cope with several usages naming the same file. That still needs a look. A test run should confirm that every id and handler the three accessors declare is actually present in preferences_dialog.ui.